Starting the program while a copy is already running is unreliable. A request that arrives before the running copy is ready is turned away as "busy". Requests that arrive while an earlier one is being handled, for example behind a message box, are handled on top of it. A sender that gives up waiting may still have its request carried out later, and it cannot tell "nobody took it" from "taken but never answered". The lock also sits in a shared temporary folder. I want requests held and answered one at a time, in order, and stale ones never run. A sender should learn which of the three outcomes it got. When no lock can be had at all, the program should still start alone.

Today `SingleInstance` takes a name, or builds one in `defaultName()` from `XDG_RUNTIME_DIR`, falling back to a bare name built from the user's name. `lockPath()` puts the lock beside an absolute name, or in `QDir::temp()`. `listen()` hands `LocalChannelServer` a callback that returns the handler's result synchronously, or "busy" while no handler is set. `send()` returns whatever `askLocalChannel` gives back, or nothing. Several faults follow from this. A request from a second start that lands during startup is lost as "busy". A handler that opens a message box spins the event loop, so the server's callback can re-enter it for the next request. And `std::nullopt` means both "no copy answered in time" and "the copy took it and died", so the caller cannot decide whether to run the request itself. `lock()` also treats every `tryLock` failure as "another copy holds it", so an unwritable folder stops the program from starting at all.

Where the socket and lock live moves out to a separate `ChannelPlace`, with `channelPlace()` as the default. That code checks that the folder is private: a real folder owned by this user, closed to others, and writable. When no such folder exists it leaves the fields empty. Here I only react to the empty fields. `isRunning()` reports false. `lock()` warns and returns true so the process runs alone. `listen()` does nothing without a held lock or a channel. For the lock error, only `QLockFile::LockFailedError` means a live holder. Any other error warns and returns true.

For ordering, I stop answering inside the channel callback. The server needs to hand me a `ChannelPeer` I can write to and close later; that is a change in the channel code I still have to make and check. `receive()` queues the line with a `QPointer` to the peer and schedules `answerNext()` from the event loop. `answerNext()` does nothing while `m_answering` is set or there is no handler. Because of that guard a nested event loop inside the handler cannot start a second answer. A scope guard clears the flag, closes the peer and schedules the next answer. `setHandler()` also schedules `answerNext()`, so the requests held before the handler was set run then. The queue is capped at `kMaxPending` (32); beyond that I just close the peer.

To keep a given-up sender's request from running, the sender puts its deadline first on the line, as `QDeadlineTimer(timeoutMs).deadline()`. That value is on the monotonic clock, which every process on the machine shares. If the line has no deadline, or less than `kTakeMarginMSecs` (1000 ms) remains, or writing "taken" fails, I close without running the handler. Otherwise I write "taken" first, then the answer. I considered just lengthening the timeout, but that still leaves a window where the request runs and nobody hears the answer. The "taken" line lets the sender wait for the answer without limit, and the margin makes sure "taken" arrives while the sender is still listening. The deadline prefix costs bytes, so `kMaxRequest` drops to 4000. The static_assert then checks that 24 bytes of prefix still fit in `kMaxLine`.

`send()` now returns a `Reply` with three outcomes. Without a channel, with a request over the limit, with no reply at all, or with a first line other than "taken", the outcome is NotTaken. The last case covers an older copy that answers straight away. "taken" with no second line means Unanswered; otherwise the outcome is Answered with the second line. `askLocalChannel` must return the list of lines and keep waiting once "taken" arrives. That needs a look, as do the callers of `send()` and of `defaultName()`.

Tests should pin down several things. A request sent before `setHandler` is held and answered afterwards. A second request sent while the handler is inside a nested event loop waits and is answered in order. A request whose deadline has passed is never given to the handler. A copy that exits mid-handler yields Unanswered. Oversized or multi-line requests come back NotTaken. And with an empty place, `lock()` still succeeds.